SVG paths that set stroke-dasharray or stroke-dashoffset still draw a solid stroke, because those properties are ignored. Dashed outlines should come out as authored, with dash lengths in element units. The properties should inherit like other stroke styles, and an invalid dash list should leave the stroke solid.

Today the path element header carries stroke width, cap and join style, miter limit and fill rule, but nothing about dashes. In the loader, stroke-dasharray and stroke-dashoffset are not in the inherited style list, so a dash pattern set on a group never reaches its paths. I add a dash vector, where empty means solid, and an offset that defaults to 0. A protected helper fills them from the resolved style map. It is called from load() after the stroke width is worked out. Both properties join the inherited list.

Each dash item can be a plain number, an em/ex length or a percentage. I reuse the reader's length logic by splitting getFloat so the unit handling becomes a public getLength taking raw text and a property name. Passing an empty name makes percentages resolve against the viewport diagonal. Items can be separated by commas or whitespace, and "none" or an empty value means solid. If any item is not finite, the whole list is cleared. Tests should pin down mixed separators, em and percentage items, a bad item giving an empty list, and a dash pattern set on a group being inherited. The renderer's stroke path probably still needs work to actually use these fields.